Undoing the opening of a map file brings back the previous map, but the window stays tied to the newly opened file. A save then writes the old map over that other file. Undo should restore the earlier map together with its own file, and redo should restore the opened one, so saves always land in the right file.

Today, after opening second.map and undoing, the title reads "second.map*". The map goes back, but the source stays on the file just opened, so the next save would overwrite second.map with first.map's contents. The cause is that the map's source is probably set outside the undo history: reverting the load edit restores the map but not where it came from. Adjusting the title on its own would hide the symptom and leave saves still going to the wrong file. The fix is to carry the source inside the same edit, so Revert and Apply move it back and forth with the map. The MapEditTest case pins this down at the workspace level and also checks that reopening the same map with the same source makes an empty edit, which is no undo step. A plain SetSource, as a save uses, must remain no edit.

In this test, undo should show "first.map*". Saving should then clear the star and leave second.map's bytes untouched. Redo shows "second.map*", because the save changed which state counts as clean, and a further undo shows "first.map" with no star. The collection test should similarly expect undo to bring back the earlier level number and its unsaved edit, and redo to restore the later level.